Writing piece planes into observations is slower than it needs to be. Every history entry writes a hundred or more 64-value 0/1 planes. Set-to-plane writing should be faster, shared by observation and mask code, and correct for bool, int32 and float output.

Today `HistoryEntry::write_plane` handles a piece set through a file-local table, `kNibbles<T>`. The table holds the four 0/1 values for each four-bit pattern. The loop walks the set four squares at a time and calls `std::copy_n` on each row, so a plane takes sixteen small copies. That table is private to this file, so mask code elsewhere cannot reuse it. Sixteen calls per plane also add up across so many planes. I will move the work into a shared `write_set` next to the Bitboard helpers. Its table has eight-bit rows, 256 entries, and each row is copied with `memcpy`, so a plane takes eight copies. Under SSE2 the bool case gets a specialization that spreads each byte of the set across eight lanes, masks each lane with its own bit, and clamps to 0 or 1. That writes sixteen bools per store. The `turned` path still rotates the set before writing.

A test should compare every output value against a per-square bit test. It should cover bool, int32 and float, the empty and full sets, each single square, and random sets. It should also place guard values on both sides of the 64 outputs, to show that nothing is written past either end, which matters for the 16-byte SIMD stores.